Several GDI test files each carry their own copy of the same white 32-bit top-down DIB canvas setup. That setup builds a memory DC, creates and selects the DIB section, fills it with white, and tears it all down afterwards. The copies differ only in small details such as member names and accessors. Any fix or tweak to this setup has to be made in every copy. I want one shared canvas helper that all these tests use, so the behaviour lives in one place and the tests stay short.

In this file, the `Canvas` class builds a fixed-size canvas of `kWidth` by `kHeight` (320 by 40). It creates a compatible DC, fills a `BITMAPINFO` with a negative height so the DIB is top-down, and calls `CreateDIBSection`. It selects the bitmap into the DC and paints every pixel 0xFFFFFFFF. It exposes `dc()` and a `Pixels()` copy of the bits, and its destructor restores the old object and deletes the bitmap and the DC. The font test elsewhere has nearly the same class, with a width and height given at runtime and an `At(x, y)` that masks off alpha. The bitmap test does the same thing inline inside `Shown`.

I'm moving all of that into a shared `testsupport::DibCanvas` that takes a width and height. It needs `dc()`, `Pixels()`, `At()`, `width()` and `height()`, so every current caller keeps working. Here I keep `Canvas` as a thin subclass that passes its constants to the base. That means the test body and the `kWidth`/`kHeight` names it probably uses stay untouched. The alternative of replacing `Canvas` with the base directly at each use site would change more lines for no gain. The font file inherits the base's constructors instead, and its `Ink()` switches to the accessors.

What matters most is that the helper behaves exactly as the old copies did. The DIB must stay top-down, the initial fill must be all-white with alpha included, `At` must mask to 24 bits, and cleanup must happen in the same order. The existing pixel tests already pin this down, so they should pass unchanged.